The player's camera capture always opens V4L2 cameras through the real system kernel interface. Because of that, it cannot be tested end to end against a scripted fake kernel. One case matters most: a webcam is unplugged and then reappears at another device node. In that case the picture should freeze, the status should report the camera as lost, and capture should resume. We want the capture, and the device factory it uses, to accept an alternative kernel so tests can drive these scenarios.

Today createVideoDevice takes only the type, configuration and work directory. For "V4L2" it builds a V4L2VideoDevice from the configuration alone, and for "DirectShow" from an empty configuration, and VelVideoCapture::initialise calls it with workDirectory_. As far as I can tell, the only way to reach a fake kernel is to build a V4L2VideoDevice directly, which skips the capture thread, the sinks and status(). I'll give createVideoDevice an optional V4L2Kernel pointer, defaulting to null. When it is null, the device gets V4L2Kernel::system(). When it is set, the device gets the given kernel, passed as a reference into the device constructor. Defaulting the parameter keeps existing callers unchanged. On VelVideoCapture I'll add setKernel, stored in kernel_ under captureLock_ just like setWorkDirectory, and pass it through in initialise. The kernel is not owned and has to outlive the capture. I'll document that rather than take ownership, because the system kernel is a shared instance.

The test needs webcam() and yuyvFrame() outside the V4L2 device tests, so I'll move them into the fake kernel header as inline functions. The test should cover the whole cycle. It plugs a camera, checks the status string and receives a frame. Then it unplugs, expects status().lost within a bound while isCapturing() stays true and no new frames arrive. Next it plugs the same card at /dev/video2, expects lost to clear, and expects a second frame. Finally it stops quickly and checks that no handles remain open.